The component text reader parses nested objects and collections recursively with no limit on how deep they go. A damaged or hostile file that opens objects or collections thousands of times can therefore exhaust the stack and crash the program, where it should get an ordinary parse error. The reader should refuse nesting deeper than any real text uses and report it as a syntax failure.

The parser handles `object` in object() and `<item ... end>` in collection_value(), and these two call each other through the property values. Each level of nesting costs a few stack frames and nothing caps the depth, so a file of repeated "object TSample" lines, or of nested collections, recurses until the stack runs out. I want a single depth counter on the parser, FDepth, that both entry points raise and lower. Raising it by hand and lowering it before each return would break on the first fail() call, which probably throws. A small RAII guard class fixes that: its constructor increments the counter and calls fail(u"nesting too deep") once the count passes max_nesting (100), and its destructor decrements it, so the counter stays correct for the levels outside the failing one when an exception unwinds the stack. I make the guard non-copyable so it cannot be moved out of its scope by accident. Objects and collections share one budget because they alternate in real files.

The guard in object() goes right after the check for the `object` word, so input that is not an object does not count toward the depth. The error travels the same route as any other syntax error, so the existing rule that a syntax error changes nothing should still hold, but I want to confirm it. Separately, the `<cstring>` include seems to be no longer needed, and I am dropping it. A test should build text with depth copies of "object TSample" followed by the same number of "end" lines. At a depth well above the limit the read must fail without touching the target. At a modest depth it must still parse.